Pictures inside the command-line tool are still held as a packed DIB: a 40-byte info header followed by bottom-up BGR rows. The decoding library now hands back plain top-down RGB, so every picture gets converted into that layout and then converted back for PNG and PPM output. The tool should keep pictures in the same RGB layout it reads and decodes, and convert only when a BMP file is written. BMP, PNG and PPM output must stay correct, and BMP rows whose byte length is not a multiple of four must be padded.

Today `Picture` is its own struct whose `dib` holds the info header from `DibHeader` followed by rows stored bottom-up in BGR order. `ToPicture` and `ToRgb` flip and swap between that and `RgbImage`, and `MakePicture` wraps a DIB the old library rendered. `PictureFile` then goes back through it all. PPM output calls `ToRgb` first. PNG output passes the pixels after the header to `WritePng`, which flips and swaps every row again with its own plain and SSSE3 helpers. BMP output puts a file header in front of the packed DIB.

That layout made sense when the decoder wrote DIBs into host memory blocks. The commands are moving to the C library with a context per thread, and it works in RGB. Keeping the DIB would mean converting library output into it and then straight back out for two of the three formats. I could keep the struct and make the conversions cheaper, but the conversions themselves are the waste. Instead `Picture` becomes an alias of `RgbImage`. Then `ToPicture`, `ToRgb`, `MakePicture` and `ReadPicture` have nothing left to do: `ReadImage` with `FitMode::kNone` already gives the same thing.

With top-down RGB in the picture, PPM output becomes `PpmFile(picture)` and PNG output passes `picture.rgb.data()` straight to `WritePng`. `WritePng` then needs a top-down RGB signature. It loses its row swap, its second scratch buffer and the SSSE3 swap, and it reads the vector level from the tool's own setting instead of the old vector header. The BMP branch is the only place the bottom-up BGR layout still exists. It builds the whole file in one pass: "BM", the total size at offset 2, the pixel offset at 10, then the `DibHeader` bytes, then each output row y taken from source row height − 1 − y with the bytes swapped.

The main edge case is row padding. The old packed DIB assumed 3 * width bytes per row with no padding. That holds for the codec's 320 and 640 widths, but a BMP reader expects every row padded to a multiple of four. Now that a picture can come from any decoded file, I round the row up with `(row + 3) / 4 * 4`. I resize the file with zeros so the padding bytes are zero, and I write the padded pixel size into the info header's image-size field at offset 20. The file-size field also has to count the padding. I still need to check what `DibHeader` puts at that offset and in its height field. The rows are written bottom-up, so the height must stay positive.

Other things have to move with this. The header loses the struct and the removed declarations, and the comment on `PictureFile` must describe the BMP it now writes. Every caller of `ReadPicture`, `ToPicture`, `ToRgb` or `MakePicture`, probably mostly in the commands file, has to switch to the RGB image directly. The old mutex, grid and host-block code goes away there as the library context takes over. `Stride` for the library calls is 3 * width. The PNG writer's include and vector-level probe change with it.

Tests should pin down several things. For 320x240 and 640x480, the BMP bytes should match what the packed-DIB path produced. For widths like 1, 2 and 5 pixels, the BMP should have zeroed padding, correct size fields, and pixels that read back equal to the RGB input with the bottom row first. PNG and PPM output of a small, asymmetric, non-grey image should decode to exactly the input RGB. That catches any leftover flip or channel swap now that `WritePng` no longer reorders anything.